The test that checks that each SIMD build's filter decides most scattered questions skips the portable "each" build entirely. It also ignores what pinning a build returns, so it never confirms that the build asked for is the one that actually runs. A pin that silently falls back to a different build would still pass. The test should cover every build, including "each". For each one it should check that pinning succeeds and names the requested build, and that the count of questions left over matches that build.

Right now decided_mostly walks the builds from orvane_many_build and skips "each" straight away. For every other build it pins orvane_many and quessel_many and throws away what the pin calls return. It then compares how many of the scattered questions each filter leaves. After that it runs quessel_many with a facing of 1000 degrees and expects simd::left_total to grow by exactly n. That last check is the only sign that the count is kept at all. Nothing ties it to the pinned build, so a pin that falls back to another SIMD build would pass unnoticed.

The faraway-facing run can confirm the pin if I move it ahead of the skip and apply it to every build. The portable loop takes every question alone and leaves nothing to the predicate, so its count should not move. Every filtered build should leave all n. So the expectation is 0 for "each" and n otherwise. I also keep the pointers returned by orvane_many_pin and quessel_many_pin. I fail if either is null or differs from the target by strcmp. That assumes the pin returns the name of the build it settled on, or null, which I should check. The away array moves out of the loop body and is filled once, since it never changes. I put all of this in one failure message with the target name and the leftover count.

After that block, "each" continues as before, because scattered questions say nothing about a loop that has no filter. The filtered builds reset before and go on to the existing orvane/quessel comparison. The header comment gains a sentence saying the 1000-degree run shows both that the count is kept and that the pinned build is the one that runs.